The zip library sources and their tests do not follow one layout. Some files put standard and system headers before project headers, others after. Short member functions sit on one line in some places and span three in others. Several statements run well past the column width used elsewhere. I want the library's implementation files and the archive tests brought to one consistent format. That keeps reviews about logic rather than whitespace, and lets an automatic formatter run without producing stray edits. Behaviour must not change in any way.

Right now this archive source opens with its own header, then `<algorithm>` and `<cstring>`, then the project headers for the exception, record bytes and global memory. Trivial members such as the destructor, `GetEntryCount`, `GetGlobalComment` and `ThrowCorrupt` are written as single-line bodies. The condition in `CheckStreamEnd` that tests `avail_out`, `Z_BUF_ERROR`, `avail_in` and `m_compressedLeft` is one long line. The sibling files for the directory, the volume store, extraction and writing have the same habits, and the test file lists gtest, system headers and zlib ahead of the project headers. Nothing here is a bug. It is drift, and it makes every later change noisier than it needs to be.

I am applying a single convention across all of them. The file's own header comes first. Project headers follow. Then, after a blank line, the standard and system headers sorted together, which puts `<gtest/gtest.h>` in among `<csignal>` and `<sys/stat.h>`. Every non-empty member function body goes on its own lines. Any statement past the column limit is broken at a logical operator, an assignment, a member access or an argument boundary, with continuations aligned or indented. The table of lookup cases in the tests goes to one initializer per line, which also makes it easier to extend. I am not touching a single token's meaning. No conditions, arguments or expressions change, only where they wrap.

The one real risk is the include reordering. Moving project headers ahead of `<algorithm>`, `<cstring>`, `<optional>` and `<map>` means any project header that leaned on those having been included first will stop compiling. Putting the own header first is meant to surface exactly that kind of missing include, so a full build across every reordered file is the check. The test file gets the same treatment, with `ZipArchive.h` first and a blank line after it. I also need to confirm that the condition in `CheckStreamEnd` keeps its parentheses exactly as before when it is split.

No new test is needed. The existing archive tests, including `FindsEntriesIgnoringCaseAndSeparator` with its case table split across lines, should pass unchanged. What they pin down is that lookup results, stream-end checks, extraction and deletion behave the same as before. A clean compile plus an unchanged test run is the evidence I want.